Building the prefix-to-originator cache walks every prefix segment, and its hash map doubles its buckets again and again as members arrive. A build that knows roughly how many members it will add should be able to size the buckets once, up front. Existing buckets should never shrink.

Today the buckets start at the `kInitialShift` size of 8. After that they only grow through `grow()`, one doubling at a time, as members are added. The cache build in `NodeSegmentReverseMapper` knows its upper bound: the size of the two prefix segment collections it walks. So I want a `HashMapImpl` entry point that takes a member count. It picks the largest shift (counting down from `kInitialShift`, never below 0) whose bucket count, 1 << (32 − shift), is at least that count. That keeps the load factor at most 1 until then.

When the map has no buckets yet, or holds no members, nothing needs rehashing. I allocate the new array directly and only then free the old one, so a failed allocation probably leaves the map as it was. If the existing array is already at least as large, I return: the call never shrinks.

When the map already has members, I reuse `grow()` rather than writing a second rehash path. I loop until `shift_` reaches the target. If `shift_` does not change, memory ran out, and I stop with longer chains.

Tests should pin down these cases:
- Reserving on an empty map gives the expected power-of-two `bucketCount()`.
- A smaller request never shrinks the buckets.
- Reserving on a map with members keeps all of them reachable.
- A huge count stops at shift 0.

The header also needs the declaration.